When I move around the launcher's settings with a keyboard or gamepad, some buttons lose focus when I press them. This happens with a key binding, a pad binding, a camera key, a shortcut, a hotkey, the player name, a mod file picker, or Auto Map All / Cancel Auto Map. The caption changes, for example to "[ press a key... ]", and the focus drops off, so I cannot carry on from where I was. Each of these buttons should keep focus however its caption changes, whether it is listening, shows a new binding or uses another language.

Today every one of these buttons passes its visible caption straight to ImGui::Button. Dear ImGui builds the widget ID from the label string inside the current ID stack. When the caption changes, the ID changes with it. Several cases do this. A capture button swaps its binding name for tr("[ press a key... ]") or "[ press a button... ]" while listening, and then shows the new binding. The Auto Map button switches between "Auto Map All" and "Cancel Auto Map". A file picker goes from "Select file" to "Change file". The player name follows whatever the user typed. In each case the next frame draws a widget with a new ID, and the nav focus points at an ID that no longer exists. The new navigation code treats that as a fall-off and then guesses: back to the old widget, which is gone, or to the first widget in the window. For someone on a gamepad, that means a press sends them back to the top.

The fix is to separate what is shown from what is hashed. ImGui supports this with the "###" suffix: the text before it is displayed, and only the part after it forms the ID. I will use one small helper, keyed_label, from panel_helpers.h in every file that needs it. It writes "caption###key" into a caller-provided buffer and returns that buffer, so it can go straight into Button. I prefer this to adding PushID/PopID pairs around each button. Those calls only change the scope, and the caption would still be part of the hash. I also prefer it to writing the "###" string by hand at each call site with snprintf, which would repeat the same formatting a dozen times across the pages.

The fixed key needs no index in it, because each button already sits inside its own ID scope. In the bindings card the buttons use PushID("key") or "pad" plus a per-row or per-slot PushID. The shortcut card does the same, and the hotkeys list pops an ID after each button. I still need to confirm that the camera card's loop pushes an ID per row j. If it does not, every camera button would hash to the same "key" ID and collide, which would be worse than today. The Auto Map button is the only one of its kind in the card, so a plain "auto_map" key is enough there.

There are some edge cases. The buffers are fixed at 128 bytes for captions, 96 for short fixed strings, and 300 for the emoji-expanded player name, so keyed_label must always terminate the string. If the caption does not fit, it must drop text from the caption, not from the key. Otherwise a long translation or binding name could cut off the key and bring back an unstable ID. A caption that already contains "##" should be harmless, because the last "###" wins. In the bindings card the button width is measured from the caption alone, so the width must be computed before the key is appended; I will rename that variable to text to keep the two apart.

Beyond this file, the same treatment goes to the PSX bindings card and the hotkeys panel. It also goes to the netplay player-name button, the mod resource "Select/Change file" or "Select/Change folder" button, and the lobby's "files needed" picker. Each of these files needs the panel_helpers include.

A test should check that a capture button's ID is the same before, during and after listening. It should also check that keyboard or gamepad focus stays on the button when it is activated, and on Auto Map as it toggles to Cancel. Finally, a caption longer than the buffer should still end with the same key.